Opening a layout file reads whatever the path points to. A pipe or device never finishes reading, a huge file is pulled whole into memory, and a path naming the database file gets opened directly. Loading should refuse such paths and oversized files. Overlong fixed texts should be rejected when reading and when saving, with a message naming the file.

Today loadLayout opens the path with QFile and hands f.readAll() straight to fromJson. Nothing checks what the file is. A FIFO blocks, and a multi-gigabyte file is read whole. Label, memo and title texts go through the reader's plain str(), so they have no length bound. I want two constants in the header, a byte limit for the file and a character limit for fixed text. Both go in the header so that tests and saveLayout can use them. Before opening, I stat the path and refuse anything that exists but is not a regular file. I refuse the database path through the db helper, because opening and then closing our own descriptor would probably drop the engine's locks. I refuse a stat size over the limit. The file can grow between the stat and the read, so I read at most limit + 1 bytes and refuse if I get more.

In the reader, a printed() wrapper checks length for title and for label and memo text. saveLayout has to refuse the same cases, so that it never writes a file it could not load again. Tests should pin down that a file exactly at the limit loads and one byte more is refused. A pipe must be refused, and so must text at the limit + 1, while text exactly at the limit is accepted.